Section and key names in the theme config are matched case-sensitively today. If a user writes one with different capitalisation, the "show on session lock" setting is ignored, and saving may leave a second, differently-cased entry. Lookups should ignore case, consistently across every config reader.

In loadShowOnSessionLockIsOn and saveShowOnSessionLockIsOn, the config file is parsed with CSimpleIniCaseA. That SimpleIni variant compares section and key names case-sensitively. So a section or key typed with other capitalisation is simply not found, and reading falls back as if the setting were absent. When saving, the value is probably written under the expected spelling next to the user's entry instead of replacing it. Switching to CSimpleIniA, the case-insensitive typedef, fixes both the lookup and the edit-in-place behaviour. Tuning each key name by hand would not help, because users decide the spelling.

The other readers use the same parser type: loadIni, iniValue, the palette parser and the theme and decor lookups. They all have to move to CSimpleIniA too, so no file is read with different rules. Tests should check two things. A config with differently-cased section and key names is read correctly. Saving then updates that existing entry rather than adding a duplicate.